The pairwise midrank definition now exists twice: once in the plain reference implementation's `ranks` and once in the rank tests, as a local helper. The two copies have already drifted. They disagree on within-sample pairs where a value is NaN, so the reference and the test oracle can give different ranks for the same input. Ranks should come from one definition that both places use.

The plain `ranks` sets r1, r2, q1 and q2 to `start` and compares every pair of values. Within a sample, a tie adds 0.5 to both entries. A greater value adds 1 to its own entry. Every other case falls into a bare `else`, which credits `r[j]` and `q[j]`. The test's `allPairs` has the same structure, but it guards that last branch with `x[i] < x[j]`. So in the tests a NaN compares with nothing, while in the plain reference a within-sample pair involving NaN still moves rank onto j. That is exactly the behaviour the test `ValueThatIsNotANumberComparesWithNothing` is meant to check, yet the two copies disagree on it.

Rather than patching the `else` in place and keeping two copies, I want both callers to use one shared all-pairs routine in the `tsk::test` namespace. The routine keeps the same argument order and the `start` parameter, so `ranks` becomes a plain forwarding call, and the test's `allPairs` goes away with its call sites pointed at the shared routine. The shared routine probably follows the test's NaN-neutral form, but I still need to confirm that. After the change, the existing tests should cover heavy ties, -0 equal to +0, and NaN. Anything that compares the plain reference on NaN input may see different ranks and needs a look.